Entities are built from a record type that has its own "null record" state. That record type also reads its own tables, points and matrices. An entity or marker built with no bank behind it has to be handed an empty record, which is clumsy. It also means a record can be null when it should not be. I want entity and marker construction to read straight from the bank's main data. "No record" should be a plain optional argument that yields the default entity. A bad offset in a record must still end in the "Corrupt model bank" fatal error.

Today `ENTITY(const BANK_RECORD&)` checks `record.IsNull()` for the default case. It then leans on the record type for almost everything. `Table` validates the corner table. `Point` reads centre, bounds and the PRS vectors. `Rows4x3` reads the matrix placement, and `Copy` pulls the 16-byte name into a scratch buffer. The record is both the view into the bank and the null marker, so every caller that wants a default entity constructs an empty record. `MARKER_ENTITY` inherits the same shape.

I want the record to be a thin view over the bank's main block, and I want "no record" expressed as a null pointer. The constructor becomes `ENTITY(const BANK_RECORD*)`: null returns right after `InitDefaults()`, and everything else dereferences it at each read. The private readers keep taking a reference, because by then a record is known to exist. I prefer a pointer to keeping an `IsNull` flag on the view, because a view with a null state forces every field reader to think about that state. The header now includes the block header instead of the old record header.

Reading moves to the block's vocabulary. Points and 4×3 rows come from shared field helpers. The name is read byte by byte with `U8`, stopping at a zero but allowing all 16 bytes to be used without a terminator. The corner table gets its own private reader. It takes the offset at `kCorners`; zero means no box, so the corners stay at their defaults, which the "NoBox" case expects to be (0, 0, 0, 1). Otherwise it asks the block to require eight 12-byte entries before reading them. I compute each corner's position in 64 bits so a large offset cannot wrap before the bounds check sees it. The layout constants switch from `size_t` to `uint32_t`, because offsets in the block are 32-bit and mixing widths would invite silent conversions. `MARKER_RECORD_MATRIX` changes the same way.

Other behaviour must not move. An unknown transform kind such as 7 leaves the default PRS placement. Matrix placement ignores the unstored fourth column. Size is still max minus min with w = 1. Radius and centre are still read from their fields.

`FindTrack` leaves the public interface. I still need to check whether anything calls it and where that lookup should live. The implementation file now includes the keyframe controller and spatial tree headers directly. It probably relied on the old record header for them, and the other users of that header need a look too. Every construction site has to move to the pointer form: `MARKER_ENTITY`, the bank loader that creates entities, and any other subclasses. `SetChildrenFromRecord` still takes a record by value, and its callers should keep working once they get records from the written bank.

Tests should build entities from a written bank through a small helper that returns each entity as a marker. The existing field checks should all survive: name, flags, type, PRS and matrix placement, the no-box corners and size, and the odd transform kind. The default entity should come from `nullptr`. I want a corrupt corner-table offset to fail with a message starting "Corrupt model bank". It is also worth pinning a full 16-character name.